The echo effect costs too much CPU in its most common state: parameters settled, nothing gliding, the loop filters steady. Even then it runs one sample at a time. Each sample reads the delay taps, mixes the feedback, steps the loop filters, writes the line and forms the output. I want the settled case to run noticeably faster without changing the output in mono or stereo. That covers very short delays and the running energy figure. The flanger, phaser and chorus are getting the same kind of treatment, so the echo should not be left behind.

Today `Echo::Run` works through the samples one by one, even when nothing is gliding. The per-sample loop serves both the gliding and the settled case. When `steady` is set, it ends by writing each active kernel back into `sections` with `Store`. The cross-feed coefficients in `c[...]`, `lineIn`, `lineOut` and `dryThrough` are all frozen when `gliding` is false. So the per-sample work in that case is mostly serial filter stepping and the tap arithmetic around it.

What stops plain block processing is the feedback loop. Each tap reads the delay line, and the line is written from the filtered feedback of earlier samples. The taps for sample i sit at `w + i - delayWhole` plus the fractional neighbour one slot older. So if a block is no longer than `delayWhole`, every tap the block needs was written before the block began. I can then gather all the taps first, then form all the feedback values, then run the two loop filters per side over the whole block, then write the line, then mix the output. I split this out as a separate templated `RunSteady`, chosen only when `!glide && steady`. That keeps the gliding path untouched. I drive the left and right low and band sections with `Filter::processCascade` over the block, which lets them work on arrays instead of one sample per call.

Block length is `delayWhole` clamped to between 1 and a fixed scratch size of 256. That way the scratch arrays stay on the stack. A delay of zero still works: with a block of one, the tap reads index `w`, which is already written. Long delays simply use full-size blocks. The last block may be short, so each block uses `m = min(longest, n - start)`. The direct signal `dL`/`dR` is indexed by the absolute sample, not the block offset. The energy update still subtracts the old contents of the slot before overwriting it, as the line moves forward one slot per sample. `Stereo` is a template flag, so mono never reads `r`. In mono the right feedback lane still runs with a zero right input, because the loop is cross-coupled.

The order matters. The feedback is formed with `denormalGuard` before the filters, and only then written to the line. I still need to confirm that the per-sample path guards and filters in that same order, and that `processCascade` does the same arithmetic as stepping the sections one by one. Otherwise the results will drift apart slightly. The header needs the `RunSteady` declaration, with a comment on the block-length limit.

A test should run the same settled echo through the old per-sample route and the new block route and compare them. It should cover mono and stereo, delays of 0, 1, just below and just above 256, and buffer sizes that are not multiples of the delay. The outputs and the `energy` value should match to within rounding. A second case should check that a glide starting mid-stream still takes the per-sample path and carries on smoothly from the filter state the block path left behind.